The message pane test for the entry cap only ever starts from an empty pane, so it never shows that older content is pushed out once the limit is hit. I want the cap verified on a pane that already holds device lines of different levels. It should still keep exactly the newest entries and drop everything older, so trimming is known to behave in real use, not just on a fresh window.

Today there are two tests. MessagePaneShowsDeviceLinesByLevel builds a `send` helper, pushes device messages at several levels and checks how each line is formatted. A separate test then calls HandleLogMessage kMaxLogEntries + 5 times on a fresh window. It checks that the block count equals kMaxLogEntries, that the first block ends with " 5", and that the pane ends with kMaxLogEntries + 4. Because the fixture probably gives each test its own window, the cap is only exercised on a pane with no earlier content. The case that matters in use, evicting previously shown device lines, is never covered.

I could copy the `send` helper into the cap test to fill it first. Simpler is to fold the cap checks onto the end of the level test, where the pane is already populated. The assertions can stay as they are. After kMaxLogEntries + 5 new messages, every earlier device line and the first five numbers should be gone. So the first block ending with " 5" now also shows the pre-existing lines were dropped. The " 5" match relies on whatever prefix HandleLogMessage adds to plain text, which I leave untouched. I rename the test to cover both behaviours and give the loop body braces.